The ratio conversion tests only ever use ratios whose x and y components are equal, such as 2.0 by 2.0 or 1.0 by 1.0. If a conversion used the wrong component for an axis, or stopped scaling because one component is 1.0, every current test would still pass. I want tests showing that points, doubles and rectangles convert each axis with its own component, in both directions, including ratios where only one component is 1.0. Drawing routines built on these conversions need the same coverage, because display and image coordinates differ whenever the two components differ.

Today the Ratio fixture sets a ratio through RatioScope or Vset_disp_ratio. It then checks the display and image conversions for ints, doubles and RECTs. All of those tests use equal components. Swapping rx and ry inside Vget_disp_pos_int, Vget_img_pos_rect or the others would go unnoticed. So would taking a shortcut that treats a ratio as one-to-one when one component is 1.0. Nothing currently separates the two axes, so that is the gap I want to close.

I'll add one table-driven test instead of a separate test per conversion. Each row gives a ratio and the expected results for the point (3, 5) and the rectangle (3, 5, 7, 9) under all six conversions. A SCOPED_TRACE naming the ratio identifies the failing row. The coordinates 3 and 5 differ, so a swapped axis gives a wrong number and does not cancel out. There are three rows: 2.0 by 1.0, 1.0 by 2.0, and 1.5 by 2.5. The first two check that a 1.0 component leaves its own axis alone while the other axis still scales. The third has no 1.0 component at all.

The values are chosen to hit rounding. 3 / 2 is 1.5 and 7 / 2 is 3.5, and both must round up for ints and rectangle corners. Under 1.5 by 2.5, the values 4.5, 12.5, 10.5 and 22.5 must also round up. 7 / 1.5 and 9 / 2.5 test the non-half cases, which give 5 and 4. The double conversions must stay unrounded: 1.5, 2.5, 4.5 and 12.5 are exactly representable in binary. 3 / 1.5 and 5 / 2.5 also come out to exactly 2.0. That makes EXPECT_EQ on doubles sound here. For rectangles I'll compare with EqualRect and stream the four corners, so a failure shows which corner moved.

The same blind spot probably exists wherever drawing is checked against direct GDI calls, so those tables need matching rows. For the figure helpers that means rectangles, circles, points and text under 1.5 by 2.5, plus single-axis cases. For the low-level drawing calls it means polygons, circles, ellipses and a line scaled only in x. Adding polygon cases makes the inline brush-and-Polygon code worth pulling into a small DirectPolygon helper. A PrintTo for DrawCase makes parameterised failures name the case rather than dump bytes. The expected pixels in those rows must follow the same round-half-up rule as the conversions.